When a clip is written to a durable output, every copied byte sits in the page cache until the final commit. The flush at the end then has the whole clip to write and can stall for a long time. Writing to storage should happen steadily during the copy, so the finish is quick.

ClipWriter::Copy moves media in pieces of kPieceSize, currently 32 MiB, and only checks whether the source shrank between pieces. Nothing asks the kernel to start writing anything out before OutputFile::Commit flushes. So with a durable file the whole clip is probably still dirty at commit time, and that one flush pays for all of it. A full sync after each piece would make the copy wait on the storage every time. A non-blocking sync_file_range with SYNC_FILE_RANGE_WRITE over the range written since the last call starts the writeback without waiting and lets the next piece overlap it.

I'm adding OutputFile::StartWriteBack and calling it after each piece. I'm also cutting the piece to 8 MiB so writeback starts sooner and less is left at the end. The method has to skip bytes still in buffer_, because only written_ minus buffer_.size() is in the file. It must do nothing when there is no fd or the file isn't durable. It tracks writtenBack_, which Create resets. A test should check that copies still produce identical output across piece boundaries and that non-durable files don't call into writeback.